Radius-form arcs (a G02/G03 move with an A radius) have two possible centres, and nothing checks that the interpreter picks the right one. For a minor arc, clockwise should put the centre below the chord and counter-clockwise above it. A counter-clockwise input format should swap G02 and G03. A wrong side silently mirrors the routed path, so this behaviour needs to be pinned down.

The interpreter turns an arc given by its end point and an A radius into an ArcCW or ArcCCW callback with a centre. Two centres fit, and for a minor arc the one it should take depends on the direction. That direction flips when the reader's CounterClockwise format is set. Existing tests such as RoutLinesArcsAndWarnings cover arcs in general, but I want a focused case that fixes the side and the rounding. I will use a chord from (0,0) to (100,0) with radius 100. The half chord is 50, so the height is about 86.6. If the centre is rounded in tape units it lands on (50, -87) for G02. After conversion that gives exactly 127000 and -220980.

The test reads G02 and then G03 back along the same chord. Both should report the same centre below the chord, the second as ArcCCW from 254000 back to 0. A second reader built through TCallLog with CounterClockwise = true should turn the same G02 into ArcCCW with the centre at +220980. If the result were off by a fraction, the rounding would be happening after conversion, not in tape units. Separately, I rename the reader's text pattern class to TReaderTextPattern, which changes no behaviour.